A .qz file shorter than its 256-byte header is damaged. Today the decryptor may treat it as a valid file with an empty body: CheckPassword can answer kOk or kWrongPassword, and decryption can write an empty output file. The fuzz harness allows this by expecting an output size of zero in that case. The wanted behaviour is that every file shorter than a header is refused as an unreadable header and leaves no output behind. The harness should insist on exactly that, so a truncated file can never be mistaken for an encrypted empty file.

The fuzz target writes arbitrary bytes to qzPath and calls qz::CheckPassword, then qz::DecryptFileData, and checks that the two agree. Today it accepts three results. Two are kOk and kWrongPassword for any file. The third, shortRefused, is kReadHeader but only when fileSize is below qz::kHeaderBytes. So a short file may pass either way. When it passes, the success branch computes the expected output size as fileSize minus kHeaderBytes, clamped to zero. It then skips the re-encryption round trip whenever the file is shorter than the header. The harness is shaped to tolerate short files turning into empty plaintext.

I want the short case pinned to one answer. Below kHeaderBytes, CheckPassword must return kReadHeader, and I fail with "a file shorter than a header was accepted" otherwise. At or above that size, only kOk or kWrongPassword are allowed, as before. The existing agreement check then forces DecryptFileData to refuse too. The existing refusal branch already checks that no output is left, so a short file can no longer leave an empty file behind.

The success branch now only runs for files of at least a header, so the clamp and the size guard become dead hedging. I can check plain.size() against fileSize minus kHeaderBytes directly, since the subtraction cannot underflow any more. The round trip can then run without a condition. A file of exactly kHeaderBytes still counts as readable: it gives an empty body and re-encrypts to the same length with no body bytes to compare. That boundary is worth keeping, because exactly one header is a legitimate empty payload. I can also unlink againPath unconditionally.

The library side has to change to match, and I still need to look at it. The header read in CheckPassword and in DecryptFileData probably accepts a short read today, and both need to report kReadHeader. DecryptFileData also needs to refuse before creating outPath. Beyond fuzzing, a unit test should cover three files: 0 bytes, kHeaderBytes minus one, and exactly kHeaderBytes. The two short ones must give kReadHeader from both calls and no output file. The one at exactly kHeaderBytes must decrypt to an empty file.